The application icon cannot be changed once the application object exists. It is loaded once from the program's "MAINICON" resource, or the system's default application icon is used when there is none, and the window and taskbar keep showing that icon. Programs need to swap the icon at runtime and clear it again, and have the window follow each change. A cleared icon should fall back to the system default.

Right now TApplication keeps a raw HICON taken from LoadIconA on "MAINICON". Only CreateHandle ever applies it: once to the window class when registering it, and once via WM_SETICON and GCLP_HICON when NewStyleControls is on. Nothing can replace it afterwards, and nothing tells the window when it changes. I'll make the icon an owned TIcon object with an OnChange handler that re-applies it. The MAINICON handle gets copied with CopyIcon so the TIcon can own its copy. The WM_SETICON and SetClassLongPtrA code in CreateHandle moves into one IconChanged routine, and CreateHandle calls it too. That way there is a single path that falls back to IDI_APPLICATION when Icon() is empty, and it does nothing while there is no handle. Icon() stays as the HICON accessor, returning null when the TIcon is empty. The header only needs a forward declaration of TIcon plus a unique_ptr. I reset the icon at the end of the destructor.

The test should check several things. A fresh window reports a non-null big icon. After setting a copied IDI_WARNING handle, WM_GETICON and WM_QUERYDRAGICON both return exactly Icon(). Clearing the handle makes Icon() null and puts the system IDI_APPLICATION icon back on the window.